The Transmitter Information page handles HART 7 devices and some ordinary devices badly. A device that never had its date set reports a year such as 1900. The page then refuses Apply with a range error on a date the user never touched, so no other edit can be saved. If the device does not answer command 16, the user's later edits are never written. For an expanded-identity device, the device type reads "Unknown" and the manufacturer is blank, and its long tag is not shown. The page should show what the device actually holds and save edits in all these cases.

Today the year, month and day edits are bound with fixed limits of 1970 to 2050, 1 to 12 and 1 to 31. The check on those limits applies to whatever text is in the field. A device whose date was never set comes back as 1900, so UpdateData(true) rejects the field the moment the user presses Apply. It does this even though the user only meant to change the descriptor. The limits exist to catch typing mistakes, not to judge what the device already stores.

I don't want to widen the limits or drop them, because that would let a user type 1900 by hand. Instead I pass FieldBinding::Shown::Passes to Int. The binding remembers the text it last wrote into the edit from the member. If the edit still holds exactly that text, an out-of-range value is accepted and written back as it is. Any other out-of-range entry is still refused. Before the first show the remembered text is empty, so nothing passes by accident. Only the three date fields opt in, so every other Int binding behaves as before.

The second problem is m_bLoaded. It is set only in the successful command 16 branch of OnReceive. A device without command 16 answers with no data, and the page reports the error but never marks itself loaded. Edits the user makes afterwards are then not treated as changes to write. I'm inferring that from how m_bLoaded gates writing, and the flag's other uses still need a look. In the dataCount <= 0 branch I set m_bLoaded when the command is 16. Command 16 is the third of the first reads (13, 12, 16, 15 are queued in that order), so the reads before it are finished either way. The error report and focus handling stay as they are.

For HART 7 devices I use comm.HasExpandedIdentity(address). If the type tables give "Unknown" for such a device, I show the device type code as "0x" followed by four uppercase hex digits. If the manufacturer name is empty, I show the manufacturer code the same way. Non-expanded devices keep exactly the text they show now. I also add a read-only long tag row, created hidden in Build. OnInitDialog makes it visible only for expanded devices. For them it queues command 20 after the other reads, and the case 20 answer fills the edit from comm.GetLongTag. I don't make the long tag editable here. Writing it would need its own command and validation, and this page only shows it.

The edge cases are mostly in the date. Suppose the user changes 1900 to 1901: that should be refused, because it was typed. Suppose the user then restores 1900: it matches the shown text and passes, which is acceptable. A long tag edit that is hidden must not get in the way of layout or field validation. It is not bound through Fields(), so UpdateData ignores it. On a failed command 20 read the edit simply stays empty.

Tests should cover these cases. First, a device reporting year 1900 lets Apply go through and writes 1900 back, while a typed out-of-range year is still refused with the existing message. Second, a device that fails command 16 still gets a later descriptor edit written. Third, an expanded device gets command 20 queued and its long tag shown, while a HART 5 device gets neither the row nor the request. Fourth, an unnamed expanded type and manufacturer appear as their codes in "0x" plus four uppercase hex digits.